After a revision is routed for approval again, the approvals list keeps showing the approval or rejection date from the earlier round on rows that are pending again. That makes it look as if those approvers have already decided this round. A pending row should show no date, and only approved or rejected rows should show their date. The stored dates should stay as they are.

In frmRevision::showApprovals, each row gets its picture from approvalImage and its date column from DateApproved, whatever the status is. Routing again restarts the list but probably keeps the stored DateApproved values. So a row that is pending again still shows the date of the earlier decision. The fix belongs in the display. I don't want to clear the stored dates, because the other round's decisions should stay on record. I'll set column 1 only when the status is approved or rejected.

approvalImage already tests for those two statuses, but it compares against the literals 1 and 2. I'll pull that test into a small helper, decided, that uses asApproved and asRejected. approvalImage then calls it, and so does the date condition, so the two checks cannot drift apart. A pending status, or any other value, gets no picture and no date.

The test approves with one approver and rejects with the other. It checks that both rows show a date. Then it routes the revision again and checks that both date cells are empty while the database still holds two non-null DateApproved values.